Reading a very large text file into a string variable through the string command currently does all its work in one frame: decoding, byte-order-mark stripping and expansion. This stalls the game. Large reads should spread across frames, with the event waiting until the text lands. Small reads should stay unchanged.

Today ReadTextFile does everything inside one command execution. It cuts the bytes at the first zero, picks UTF-8 or the code page from Arg(4) and a validity check, converts, strips the mark, and expands. Erase rescans from the start with FindSkippingEscapes after each hit, which makes it quadratic on big text. I'll gather the decoding choices into a form, and when the bytes reach the wait threshold, hand them to a wait that the interpreter owns. RunStringFileOperation then returns a new kWait, and Run returns false so the command runs again next frame. When the text lands, Run skips the usual loading and calls Store with the operand already expanded.

The interpreter needs a stringRead member next to csvImport. It has to be cleared in CopyFrom, ClearState and Renew, just as the CSV read is, so a copied or reset interpreter never resumes a stale read. Erase and replace also move to single-pass helpers. Tests should check that reads just below and at the threshold give the same stored text. They should also pin erase behaviour where a removal joins bytes into a new match, and check that replace resumes after the replacement.